The lift-import interface gets this backwards. The field splitter is a parsing detail but sits in the public header. The length of a cam turn in degrees is hidden in the reader's implementation, although other code probably needs it. Expose the turn and hide the splitter.

Today the reader's implementation keeps kTurn (360 cam degrees) in its anonymous namespace. The header, meanwhile, declares split_fields next to read_points and text_lines. So the one number that defines a turn cannot be reached from outside, and code elsewhere probably writes its own 360. The splitter, which only read_as and the reading path need, is public API. I move kTurn into the header as an inline constexpr double, so every user shares one definition without linkage trouble. I drop split_fields from the header and define it inside the anonymous namespace, next to trim, is_blank and separator_char, which it uses.

Before hiding it, I need to search for any caller of split_fields outside the file, tests included. A test that calls it directly must instead go through the public reading path. That test should still cover two cases. First, runs of blanks collapse under FieldSeparator::blanks. Second, with a character separator, empty fields are kept and quoted spreadsheet fields lose their quotes and surrounding blanks. Places that hard-code 360 for a turn also deserve a look, to switch them to kTurn.